When Ctrl-C or SIGTERM arrives after a build has already finished writing every file, the program still ends as if killed by that signal. That reports failure for a build that succeeded. A stop that comes after the output is complete on disk should exit with code 0.

Right now run_build checks received_stop_signal() before it looks at the report. Any stop signal seen during run_pipeline therefore goes to end_by_signal, even when the report is a success. So a Ctrl-C that lands after the last file is written, perhaps while the pipeline is wrapping up, makes a finished build look killed. Scripts see a signal death for output that is actually complete and valid.

The fix is to test the report first and return 0 when it succeeded. Only then does a pending signal end the program the way it would have, and without one we still print the error and return 1. This relies on run_pipeline returning success only when every file is complete on disk. I still need to confirm that, and confirm that a cancelled run never returns success. The header comment needs updating too. A test should deliver the signal after completion and expect exit 0, and deliver it mid-build and expect the signal's own termination.